When the tool starts up and offers to put back an area kept in the recovery journal, the user never sees whether the restore succeeded or failed. The result is written to the status field, and later start-up checks clear it. The outcome should stay visible until the user has seen it.

Today OfferJournalRecovery asks the journal question. When the answer is yes, it runs RestoreJournalArea and then calls SetStatus with kJournalRestoredText or kJournalRestoreFailText, depending on whether restored == 1. The checks that follow at start-up overwrite the status field, so that message is gone before anyone reads it. I'll report the outcome with ShowMessageBox instead, under kJournalCaption. A success gets MessageIcon::Information and a failure gets MessageIcon::Error, so the two cases are easy to tell apart. A box survives whatever the later checks do to the status line.

Other code reads this message. The CLI Info verb currently returns device.Status when RecoveryConfirmed is set, so it has to take the last entry of device.Boxes instead, and an empty string if there is none. The CLI test should then pin the "message" field to the success text. The simulator front ends need a RecoveryJournal handed to the window so the recovery path actually runs. In the journal recovery tests I'll check dialogs.BoxTexts().back() rather than StatusText(). I'll check it for both the restored case and the case where the area does not go back, where the entry must stay open.